When a user follows a link in the browser, nothing checks whether the target is a feed. A feed link ought to prompt the user to subscribe. Anything else should open as a normal link, and that includes an HTML page that merely contains feed-like markup and a server that never answers. A slow or silent server must not leave the user stuck.

The browse code already fetches documents through FetchDocument with a FetchLimits timeout, and it returns a FetchedBody carrying a status and a body. Following a link currently has no step that checks whether the target is a feed. I plan to add a small probe in its own header. It fetches the URL within the caller's limits and gives one of two answers: ask to subscribe, or open the link. It makes sense to build this on the existing fetch rather than add a separate request path, because the existing fetch already handles timeouts and keeps one request's timeout from cutting the next.

Several edge cases decide the design. A page that begins with an XML declaration and has an rss element nested inside html must not count as a feed, so the check has to look at the document's root element, not search for a substring. A server that hangs has to end in OpenLink once the limit runs out, so any status other than Received falls back to opening the link. I will probably do the same for parse failures. A test on the existing fixture should pin down three routes: a real RSS answer gives AskToSubscribe, the html-wrapped rss page gives OpenLink, and a hung route under a 300 ms limit gives OpenLink. The test also needs the build to pick up the new source.